Every GUI tool's main() repeats the same guarding boilerplate: a status variable preset to 1, a runGuarded call, and a lambda that calls showFailure with the window's caption. It is easy to get subtly wrong in each copy. Starting a tool should take one short call that keeps the same failure reporting.

Right now main() creates the QApplication and declares int status = 1. It passes runGuarded a work lambda that builds the environment, the QtPlatform, the dialogs and the MeterWindow, then assigns status from app.exec(). A second lambda forwards the failure message to showFailure with MeterWindow::Caption. Only the window setup is specific to this tool. The status default, the capture, and the wiring of the reporter are generic, and other tools' mains probably copy them too. So I am folding that wiring into a helper that takes the caption and a work function returning int. The helper returns what the work returns, or 1 if the work throws. Its failure reporting does exactly what showFailure did: it writes to std::cerr and shows QMessageBox::critical. Since nothing else needs showFailure on its own, it goes away, and the header comment moves to the new declaration.

The work lambda stays inside the guard and still captures app by reference. The QApplication itself is still constructed outside the guard, as it is today. Other mains that call showFailure need a look, because they will fail to build until they are converted. A test should check that the helper returns the work's own value, including 0 or nonzero exit codes from exec. It should also check that a throwing work yields 1 and that the caption appears on stderr.